Building a protocol document still takes a header value and a separate radio log. The journal, though, already treats an operation as one thing: its start date and time, location, keyword and radio log belong together. Callers have to pull the header fields out of the operation and keep them in step with the log themselves. Protocol failures also have their own error type, so code that handles journal errors needs a second catch. The protocol should be built straight from an operation, and printing and saving should report failures through the journal's common error type, with the same messages as now.

Today `buildProtocol` takes a `Header` (date, time, location, keyword) and a `journal::JournalTable`. It writes the start line from `header.date` and `header.time`, then the location and keyword lines, and then the rows of the log. The journal already has `journal::Operation`, which owns the radio log and holds the same four fields. Tests and the benchmark therefore build a bare `JournalTable` and pair it with `testing::kSmallHeader` or a local `kHeader`, so the two halves of one operation travel separately. I will change the signature to take `const journal::Operation&`. It reads `radioLog()`, `startDate()`, `startTime()`, `location()` and `keyword()` from that one object. The layout of the document must not move at all.

I could keep the old overload next to the new one. I would rather not, because two entry points would let header and log drift apart again. Failures from printing and saving move to `journal::Error` for the same reason: one error type across the journal makes handling simpler. Throwing `ProtocolError` and catching it on a base class would still leave two names for the same thing. The message texts stay the same, for example "Der Drucker kann nicht gestartet werden" and "Datei … kann nicht erstellt werden", and the tests keep comparing `error.message()`.

In the tests, `testing::SmallOperation` replaces the bare table. Each test except `emptyRadioLog` takes `auto& log = op.radioLog()` and fills it as before, so the row-filling code stays untouched. `emptyRadioLog` passed an inline header. It now sets those values through `testing::setHeader`, so that the "Einsatzort" line still shows "Hauptstraße 1" with an empty keyword. The PDF tests for printing and the RTF tests for saving switch their catches to `journal::Error` and their include to `journal/Error.h`. The benchmark caches whole operations keyed by row count instead of tables, with the fields set through `setField`. `Printing`, `Saving` and `RtfWriter` still need a look to confirm that they throw the new type.

The tests should pin down a few things. The whole document text must still equal `expectedSmallRecord`. The paragraph count stays 19 for the small record and 12 plus the rows for the long log. Building twice from the same operation must give equal documents. An operation with an empty log still gives twelve lines with the header fields in place. For printing and saving, the tests should check that the exact messages arrive through `journal::Error`.